After a day's file is loaded or saved, DayEditor decides which rows count as stored for the selected day in two separate places, and the two copies of that rule can drift apart. The rule should live in one place. Load and save must stay consistent about when pending edits are considered cleared.

In DayFile, the "LOAD" branch calls load on the day's file and then, only if selected_ equals that day, copies list_.rows() into savedRows_. saveDay does the same after a successful save. Loading another day's rows into the list leaves savedRows_ alone, so those rows stay as edits of the selected day until "Sauve". That guard matters, and having it written twice invites one copy changing without the other. I'll move it into a private helper, keepRowsAsStored(day), declared in the class next to saveDay with a comment, and call it from both paths. saveDay still returns false before calling the helper when save fails, so a failed write leaves savedRows_ as it was.

Behaviour should not change. A test should check three things. Loading the selected day resets savedRows_. Loading a different day keeps the list reported as modified. A failed save does not update savedRows_.